Benzene/toluene T-x-y runs at extreme pressures, in both the UNIFAC run and the Margules VLE window, can produce impossible curves, such as temperatures below 0 K. Past the pressure where the two-point boiling law has no positive temperature, a run should show "Invalid Entry", report nothing and leave the earlier points1.dat untouched. Below that pressure, runs should still report, with every point above 0 K.

The shared test helpers already compute bubble temperature and bubble pressure from the Antoine law. Nothing yet describes where the two-point law breaks down. Its 1/T reaches 0 at P = atm·(Pc/atm)^(Tc/(Tc−Tb)). I will add that limit per fluid. I will also add a small table of pressures around the benzene and toluene limits, marking whether each run should report. Both the UNIFAC and the VLE-window suites need the same cases, so the table belongs in the shared helpers. Any change to the calculators themselves still needs a look.

The reporting case sits at 0.9 of benzene's limit, where the curve ends near 19,900 K and 35,000 K. From about 0.95 of the limit the chord diverges at the hot end and gives "Invalid Entry" anyway, so a point closer than that would not prove anything. The refusing cases are 1.001 of benzene's limit and 1.1 of toluene's. The 0.1% margin is far larger than the roughly 1e-6 shift that 32-bit constants cause. Past both limits the curve would probably end at negative temperatures.

The tests check three things: the exact "Invalid Entry" text, an empty report list, and an unchanged points1.dat. For the reporting case, a helper reads points1.dat, asserts 21 lines and expects each temperature to be above 0. That helper needs gtest in this file, and the header needs vector.